Wrapping host output in the line ring is slow on long lines of ordinary text, because every character's width is added one at a time. I want long runs of plain text to be taken much faster, with wrap points that stay exactly where measuring the whole line would put them, including when a line lands exactly on the limit. The existing wrap test mostly feeds random single codes, so it barely exercises long plain runs crossing the limit. It needs to cover realistic host lines too, so that a faster path cannot quietly drift from the exact result.

Today `LineRing::put` steps through each byte, adding `m_widths.w[bytes[j]]` to the running width and checking it against the wrap limit. That is exact but does per-character work on text where nearly every character of a fixed-pitch font has the same advance. My plan is to mark which codes are printable and share the space's advance. When a run of such codes starts, I work out how many of them fit: a division gives an estimate, and I then settle it on the exact sums. That is sound because every advance is a multiple of 1/64 pixel, so `width + k * advance` equals k repeated additions. The run's end is found with a scan that goes eight bytes at a time when all of 32 to 126 are plain. The obvious alternative is to keep the per-byte loop and tighten it, but that still does work per character. Taking runs whole is the bigger win, and because it keeps exactness it is something an oracle test can check.

The edge cases I need to handle are a limit of zero or below, where one character still opens a fresh line. There is also a width already at or past the limit, a run cut short by `maxLineLength`, and the cached fit for an empty line, which must be recomputed when the limit changes. A run also has to stop at any code with its own advance, at a control, at a backspace, or at a line end.

The existing `wrapsMatchMeasuringTheWholeLine` test compares the ring against `OracleRing`, which measures the whole line. I am adding a `hostLines` column. In that mode each piece is mostly a printable run of 1 to 199 characters, now and then a byte from 160 to 255, 0xad or 0x9c, something from 127 to 159, a backspace, "\r\n", or a byte below 32. The ring sizes are swapped between the two modes so each width meets both 4 and 15 lines. Rounds drop from 40 to 30 to pay for the longer input. The widths stay the same, including 433, where 64 characters land exactly on 423.